The C++ sources follow no consistent layout. Include blocks are grouped in different orders from file to file. Some switch statements put each case on one line and others do not. Long lines are wrapped at different widths, trailing comments drift out of alignment, and stray runs of blank lines are left behind. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought into one uniform, tool-enforced style, so future diffs only show meaningful edits. The behaviour of every file, test strings and error messages included, must stay exactly the same.

The encoder file works correctly today, but its layout is inconsistent. The standard headers cmath and sstream sit above the third-party headers (the protobuf text format, the prometheus serializer, zlib, zstd), while other files order their includes differently. The switch in ToProto and the one in Encode put each case label and statement on a single line. The condition in FixNaNSpelling runs past the width used elsewhere. The deflateInit2 call in Gzip is wrapped even though it would fit on one line. The ZSTD_isError check is split across two lines for no reason. There are also three blank lines after EncodeText. None of this is a bug; it just keeps showing up as noise whenever someone touches the file.

The root cause is that nothing enforces a style, so every author wraps and orders things by hand. The remedy is to choose one formatter configuration and apply it mechanically across the whole project, rather than hand-tidying only the files that look worst. A partial cleanup would leave the same drift in place for the next edit. I follow the conventions the formatter output implies. Angle-bracket headers with a .h suffix form one group ahead of extensionless standard headers, with a blank line between groups. Case labels go on their own lines. Statements join up whenever they fit under the column limit. Consecutive blank lines collapse to one. Trailing comments in a block are aligned with minimal padding. Short in-class function bodies may sit on one line, as the Wrap method in the error class now does.

The same pass touches the registry and its test, the error header, the gauge, the run entry point, and the server header. In run.cpp the fmt header moves into the group ahead of ctime and thread. In the server header the comments after header_limit, body_limit and ErrServerClosed lose their extra padding. I keep this pass purely about formatting, with no renames or logic edits mixed in, so a reviewer can confirm it with a whitespace-insensitive diff. Any hand tweaks I feel like making belong in a separate change.

The one place a formatter can quietly change meaning is string literals. In the registry test, the expected "should be a Gauge" message gets split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged. The label value "CPU\xff" "1" is already two literals on purpose, because fusing them would read \xff1 as a single hex escape. The formatter moves the pieces onto separate lines but keeps them separate, which is the behaviour I need to rely on. The long error text for duplicate descriptors in Registry::Register is only re-wrapped around the + operators, so its content is untouched.

Moving includes can occasionally expose a header that was silently depending on something included earlier. I still need to build every target after reordering to rule that out. Here each file includes its own header first, which probably keeps it self-contained, but the build is the real check.

No new test is needed, since behaviour must not change. The existing suites, especially the registry consistency-error cases that compare exact message strings, should pass unchanged. That confirms the literal splits preserved the text. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can be enforced from now on.